Sockets created through the Winsock emulation start out non-blocking, and sockets returned by accept are always non-blocking too. Real Winsock creates sockets in blocking mode, and they only become non-blocking through WSAAsyncSelect or FIONBIO. Programs written against blocking semantics, such as a plain connect, recv or accept loop, get spurious would-block errors today. New sockets should start blocking as in Winsock. An accepted socket should take its listener's mode, and a blocking listener should wait in accept.

Right now `socket` passes SOCK_NONBLOCK to the Linux call, on the reasoning that under WSAAsyncSelect sockets are non-blocking and the loop must never wait inside a socket call. `accept` likewise passes SOCK_NONBLOCK to accept4, so every accepted socket is non-blocking no matter how the listener was configured. That assumption breaks any program that never calls WSAAsyncSelect or FIONBIO and relies on default blocking behaviour. It gets WSAEWOULDBLOCK where Winsock would simply wait.

I'll drop SOCK_NONBLOCK from socket creation and set `blocking = true` on the table entry returned by AddLocked. The per-socket `blocking` field then records the mode. The paths that switch a socket to non-blocking, WSAAsyncSelect and FIONBIO, still need a look to confirm they set the fd's O_NONBLOCK and clear this flag. The event loop's own sockets must still end up non-blocking, and I need to check where they are created. For accept, I also drop SOCK_NONBLOCK from accept4, so a blocking listener's accept waits as Winsock's does. The accepted socket copies `listener->blocking`. If the listener is non-blocking, I set O_NONBLOCK on the new fd with ioctl FIONBIO. I prefer that over picking accept4 flags up front because it keeps the mode decision in the same place as the rest of the new state setup. A subtle point: accept4 runs without TableMutex held, so a blocking wait does not stall other table users.

Tests should cover four things. A freshly created socket blocks; for example, recv on a connected stream socket waits instead of failing with would-block. After WSAAsyncSelect or FIONBIO, that same recv fails with would-block. Accept on a blocking listener waits for a client. A socket accepted from a non-blocking listener is itself non-blocking.